When the connector fetches an exchange account's balance, the GUI can only pass along a short summary of the raw answer. It cannot show the account's equity and available balance as plain numbers in the account's coin. We want both figures for each supported exchange (Bybit, OKX, Gate, BingX, KuCoin, Bitget), rounded to two decimals and followed by the coin. If the exchange refused the request, the user should see that reason. If the answer cannot be read, the user should see a plain message saying so instead of nothing.

Today this file has a table of per-exchange rules and `summarizeBalance`, which turns a balance answer into a `ParsedBalanceView` holding a value and lines. When loading fails, that value is "Could not load balance" and the first line gives the reason. Nothing pulls out equity and available balance as separate figures. The six exchanges also name these fields differently, so one lookup cannot serve them all.

I plan to add a second small table, one entry per exchange id, giving the keys for equity, available balance and coin. `accountFigures` will use it, leave `summarizeBalance` as it is, and reuse it only to spot failures. In that case it returns no figures and the first summary line as the error. A full JSON parse is another option, but the existing code already reads members with `captureFirst` and regular expressions, and the answers nest their fields differently on each exchange. A flat key lookup that takes the first match keeps to that style. The lookup has to accept both quoted values and bare numbers, because some exchanges write numbers without quotes.

Gate is the odd one. Its "total" is the wallet balance, and the equity also includes unrealised PnL. So the rule has an optional extra key whose value is added to equity, and that sum is used only when the added value parses as a number. A missing key falls back to "0", which does parse and leaves the base unchanged. Amounts are formatted to two decimals when they parse; otherwise they are shown as written. Several cases give no figures: empty text or "not loaded", an unknown exchange id, or a missing equity or available key. The first two return nullopt. The last two return the message "The balance answer could not be read". A missing coin gives just the number with no suffix.

The header probably needs the `AccountFigures` type and the declaration of `accountFigures`. The view model and cards will need a look to show the figures. Tests should check, for each exchange, that both figures come out with their coin. They should also cover Gate's equity with the unrealised amount added, a bare numeric field, a refused answer passing its reason through, and an unreadable answer giving the fallback message.